A drum voice reports too few scratch bytes from prepare() when the block size is not a multiple of four samples. Every piece taken from the scratch arena starts on a 16-byte boundary, but the report counts the block buffer as a bare 4 bytes per sample. An owner that sizes the arena to exactly the report can then starve the voice's effect chain, or drop a whole block, at sizes like 17. The report should cover every piece with its alignment padding, so the reported size is always enough with no safety margin.

Right now DrumVoice::prepare adds 4 × newMaxBlockSize for the block buffer to the larger of voiceBytes and chainBytes. process() then clears the arena and takes that buffer with a hard-coded alignment of 16. At a block size of 17 the buffer is 68 bytes, but the next piece can only start at 80. So the report is 12 bytes short. Whatever the chain or the model takes after the block buffer can miss out. If the arena is tight enough, the block buffer itself still fits, but an effect piece later in the block returns nullptr.

The fix is to count the block buffer the same way it is allocated: as a padded scratch piece for float, using the shared scratch-size helper in qlib::core. The allocation should use the shared alignment constant instead of a literal 16, so the size and the allocation cannot drift apart. I would rather not just round 4 × n up to a multiple of 16 inside DrumVoice. Voice models and effects report their own pieces too, and the prepareVoice documentation needs to say that each piece is counted the same padded way. Otherwise the same short count comes back from a model's report. The documentation should also say that a model that gets nullptr from the arena leaves the block untouched.

For the test, I want an effect that takes scratch pieces of a chosen sample type and counts the blocks where it was starved. It probably needs adding to the test helpers. The existing VoiceWithChain becomes a template over the effect and its params, with an alias that keeps the current tests unchanged. The new voice is built on the same template.

The test arms a pad hit before prepare(), so the warm-up block plays it through the chain. It resets the rig's arena to exactly the reported size with no margin, at block size 17. It checks that the voice is active and that nothing has starved. It then renders one 17-sample block and expects every sample at 0.5, the 1 ms pulse halved by the chain, with the starved count still zero. I run it for both float and double pieces: with double, each piece is 136 bytes and padded to 144, so both padding cases are checked. With the old count, the last piece would not fit.